The declaration checker wrongly flags a declaration whose editor label ends in an escaped space (a backslash followed by a blank) as having "blanks at an end". That blank belongs to the escape and is part of the value, so it should not be reported as a fault.

In `Checker`, for each attribute I take the editor-form label, `whole`, and count it as blank-ended when its last character is CSS whitespace. The only exemption is when the rest, `QStringView(whole).chopped(1)`, ends in a hex escape, because a single blank after a hex escape is its terminator. An escaped blank like `\ ` is the same situation: the backslash makes the space a literal character of the name or value, so trimming could never remove it. The check still sees a trailing blank and fails. I also need to reword the comment to cover this case.

My fix adds a second exemption: the text before the final blank ends in a backslash. That backslash should itself be unescaped, so `\\ ` (an escaped backslash and then a real blank) still counts as trailing whitespace. I think a helper named something like `endsInBackslash` that counts the backslashes in a row and checks for an odd count is the cleanest way to do that.

The bad-url() exclusion stays as it is. A test should show three things. A value ending in `\ ` passes. A value ending in `\\ ` still fails. The existing hex-escape case keeps working.